The config-state tests no longer build against the reorganised source tree. The main window, the shell widgets (the prompt combo box and the status lamp), and the test support helpers now live in their own subdirectories. The shell widgets and lamp colour constants also sit inside a project-wide outer namespace. The test still includes headers by bare file name and refers to the widgets under the old short namespace. I want it updated to the new layout and names so it compiles and runs again with its checks unchanged, like the sibling test files.

This test reaches every window header by bare file name: "Main.h", "MainHarness.h", "MainState.h", "PromptComboBox.h" and "StatusLamp.h". That only works while each of them sits in a directory on the test target's include path. It also names the widgets as shell::PromptComboBox and shell::StatusLamp, and compares lamp colours against shell::kLampGreen and shell::kLampRed. After the reorganisation the main window lives under forms/Main, the widgets under shell, and the harness and state snapshot under support. The shell namespace is also nested inside vx. As a result, neither the includes nor the type names resolve.

For the includes, I am writing paths relative to the source root: forms/Main/Main.h, shell/PromptComboBox.h, shell/StatusLamp.h, support/MainHarness.h and support/MainState.h. I am sorting them alphabetically by path, the way the sibling config-command, end-to-end and connection tests already do. I could instead add each new subdirectory to the test target's include path and keep the bare names. That would hide where each header lives, though, and bring back the flat-namespace collisions the move is meant to avoid. So I am not doing that. "ConfigHelpers.h" stays as it is, since it is probably local to the config tests. I still need to check whether it refers to shell:: itself, because then it needs the same treatment.

For the names, the quickest fix would be a namespace alias or a using-directive at the top of the file, which would leave every call site alone. I am choosing full qualification with vx::shell instead. The other updated tests spell it out in full, and mixing styles across the suite would make later greps and refactors unreliable. The cost is a lot of mechanical edits, and a few lines get long. The connection test already had to wrap one lamp comparison. Any line here that grows past the formatter's limit should be rewrapped the same way rather than left long.

The child<T>(w, name) helper looks widgets up by object name and type. So the type argument in each lookup has to change along with the bare references: the combo boxes for FuncBoxTwo, Range, RangeType, Rate, Trigger and FuncBox, and the lamps FuncTwoStat, HoldStat, RefStat and PortOpenStat. The lamp constants appear in direct comparisons and in the conditional choices of expected colour, such as in secondarySwitch and failedWrites. All of them need the new prefix, or the file will not compile. Plain Qt types like QPushButton and QLineEdit, and the MainState fields, are not affected.

The behaviour under test does not change. The wire bytes, the lamp colours expected after each switch, reset or failed write, the enable states, and the busy-pause checks all stay exactly as they are. This is purely a build fix. I should not touch any assertion while doing the renames, so that a later failure points at real behaviour and not at the move.

The check is that the config test target compiles and that every case passes as it did before. That covers secondarySwitch with both on and off, reset, the write-failure paths and the run-loop interactions. I also want to confirm that no reference to the old unqualified shell:: namespace remains in this file or its helpers.